The joint-life and last-survivor annuity functions each open both lives' mortality tables and then default any select age left at -1 to the matching age. That setup is written out twice, line for line. If the two copies ever drift apart, the two annuity families would quietly treat select ages or table lookup differently. I want both families to share one setup for the two lives. Results must not change: tables are still found the same way, and the select ages still default to the ages.

Right now JointLifeAnnuity and LastSurvivorAnnuity start with the same sequence. Each declares two TableHandles and calls FindTwo on a.table1 and a.table2, returning F if that fails. Each then takes views of both tables and sets a.selectAge1 and a.selectAge2 to a.age1 and a.age2 when they hold the sentinel -1.0. After that the two bodies still match: they both compute term from termForm and clamp a.certain to a.paid. The duplication is not only in the table lookup and the select-age defaulting, and it is exactly the kind that goes out of step when someone fixes one copy.

I'll put a small helper in the anonymous namespace next to CertainWeights. It takes the AnnuityArgs by reference along with the two handles, calls FindTwo, and applies the select-age defaults only when the lookup succeeds. Both callers already take AnnuityArgs by value, so changing the caller's copy through the reference is the same as what they do today. The views are still taken in each caller, because they are references into handles the caller owns. One small reordering is that the defaults now run before the views are taken rather than after. That has no effect, since the views don't read the select ages. I'm keeping the helper to this narrow job and not folding in the term or certain logic. That part depends on each function's form flags, and merging it would blur two different form enums.

Tests should confirm that joint and last-survivor values are unchanged with select ages given explicitly and with them left at -1. They should also check that an unknown table name still returns F from both functions. Other two-life callers of FindTwo may do the same select-age defaulting and probably deserve a look.